The fuzzer comment explaining why two backup-info reads may disagree is vague: it says SQLite "does not always fail the same way twice" without saying when or why. Maintainers need an accurate, specific account so nobody later tightens the check and brings back the regressions/backup_info failures.

In LLVMFuzzerTestOneInput, each input reads the store twice: once through getBkpInfoFromPath and, when size is odd, again through getTargetPropertyFromPath. The results are compared only when both reads succeed. That condition is right, but the comment justifying it is thin. It hints that a failed read might pass on retry and points at regressions/backup_info, but it doesn't say what the inputs are or what the behaviour looks like. Without that, a later reader could take it for a bug in our own code and require both reads to agree.

I'm changing only the comment, not the logic. The new text names the damage (free-space corruption of a table page) and the SQLite version, 3.40. It describes how a bare program that opens such a file read-only, runs the store's SELECT and closes it, twelve times over, gets "database disk image is malformed" in some rounds and rows in others. That pattern shifts with the compiler, the sanitizer and the lookaside setting. It also records that the sqlite3 shell fails every time and that valgrind reports no uninitialised read, which points away from our code. Finally, it notes that each of our reads opens its own connection. The regression inputs should keep passing unchanged.